When a batch conversion runs, files are started in an order chosen from their sizes, not the order of the list. Every row is marked as converting at once, so the order in which work actually begins doesn't match what the user sees. Files should start in list order.

Right now runConversion fills options.sizes with each item's fileSize (falling back to 0) before handing OrderedRunOptions to the runner. The scheduler probably uses those sizes to reorder work, maybe largest first. Meanwhile the loop marks every item as converting with progress 0.0 in list order. The result is that rows show progress in what looks like a random order. I could re-sort items_ to match the size order, but that would move rows around under the user and break the relative paths and IDs the user expects to see in place. Simply not supplying sizes is the smaller fix.

Leaving sizes empty also removes a fileSize call for every item, and with it the 0 fallback for files whose size can't be read. I still need to check that the ordered runner treats empty sizes as "keep the given order" and doesn't require one size per source. A test should check that the start order matches the order of itemIDs.